The native library path setup reaches directly into the launch layer's variable expansion and into launcher-specific config and text headers. That ties low-level session code to the launcher. It should work from the shared config and platform pieces alone, with the entry sequence deciding how variables get expanded.

Today addNativeLibraryPath reads ConfigId::NativeLibraryDirectory through configString and calls expandVariables from launch/variables.h on it. It then joins the expanded list with the old PATH through nativeLibraryPathValue. It also includes launcher/config.h, launcher/win_text.h and session/console.h, whose header covers console switches, the native library path and the reboot request. The session code therefore depends upward on launch and launcher. The same knot shows up in the JVM search, whose probe calls ::expandVariables directly. I want the dependency to point one way. Config and Windows text helpers move to config/ and platform/. Expansion comes in as a plain function pointer, void(*)(std::string&), taken from the entry point.

A pointer is enough because there is one caller and no state. Passing a std::function or an interface seems heavier than this needs. The console header drops its addNativeLibraryPath declaration. The entry file now includes launch/variables.h and session/native_path.h, so the declaration probably moves to session/native_path.h, which is worth checking. The entry point then passes the real expander to both this function and searchJvm. A test should pin down that a stub expander is applied to the directory string before expandPathList, and that PATH is joined correctly whether or not PATH exists.